The spectrum analyser can crash or misbehave on 32-bit Windows builds. There, CAnalyse objects can end up on a heap that only guarantees 8-byte alignment. The vectorised four-float code, though, assumes 16-byte-aligned arrays. The analyser needs to work correctly wherever the object is allocated, with no promise of 16-byte alignment from the allocator and no special placement by callers. While in these files, long single-line loop bodies are also rewrapped onto their own lines so the formatting stays consistent.

Today the analyser's four-wide vector type v4 is declared as a 16-byte GCC vector with may_alias. Its natural alignment is therefore 16, and the compiler may emit aligned loads and stores through it. The class header backs this up by marking the magnitude, windowed, window, binMean, twiddle and re/im/both arrays alignas(16). That only holds if the enclosing object is itself 16-byte aligned. Plain operator new on 32-bit Windows promises 8 bytes, so a heap-allocated CAnalyse can leave those arrays misaligned, and an aligned vector access then faults or reads the wrong data.

One option is to keep the alignas members and make every allocation honour them, through aligned new or a custom allocator. That spreads the requirement to each caller, and I can't be sure every allocation site is covered. The cleaner fix is to stop assuming alignment at all. I add aligned(4) to the v4 typedef, so the compiler treats every access as possibly unaligned and emits unaligned moves. I also drop the alignas(16) annotations from the header, since they no longer promise anything the code relies on. On x86 the cost of unaligned loads on data that happens to be aligned is small. may_alias stays, because the arrays are still read through v4 pointers.

The tests should pin this down. They already compare CAnalyse against a plain ReferenceAnalyse. A useful addition is to construct CAnalyse at a deliberately offset address, for example with placement new into a buffer at an address that is 8 mod 16 (hence the need for <new>). Its output should still match the reference. The remaining edits are formatting only, such as one-line loop bodies split onto their own lines.